A cut node in the tree is painted with a blended image, which is right. A test for this exists. Its name says that copied nodes are blended too, but nothing checks what happens after a copy. A copy should leave a node's image as it is, and that needs a test.

The clipboard test currently cuts a node, paints the tree, and checks that the cut node's image pixel is no longer clRed, which shows it was blended. Its name, CutOrCopiedNodesShowBlendedImages, suggests that copying does the same. That is wrong: only a cut marks nodes as pending removal, so only a cut should fade them. The test asserts nothing about copying, so the name describes behaviour that is neither wanted nor checked.

I'll rename the test to say that cut nodes are blended and copied ones are not. Then I'll extend the same scenario instead of writing a separate test, because the tree, image list and paint setup are already in place. After the cut check, I add second to the selection, call CopyToClipboard, clear the selection and paint again. The pixel at the same spot must be clRed again. Clearing the selection first keeps selection highlighting from hiding the image colour. This also pins down that a copy ends the earlier cut state, probably by replacing the clipboard's contents.